The ruler dialog's "Calculation" ignores the unit its distance label names. A reading labelled kilometres, feet or miles is recalculated as a raw planar value or as spherical metres. Recalculating should give the distance in the unit the label shows, so the label and the number agree.

Today `CRulerDlg` only remembers `m_bMetric` from `setReading`. `calculate()` passes that flag and the four field texts to `RulerDistance`. For planar values, that returns the straight distance in the display unit without any scaling. For latitude/longitude, it returns `GeoDistance` in metres. The label stays unchanged, so the recomputed number can contradict it. `MeasureRuler` already picks metres, kilometres, feet or miles, but it only records that choice as label text. Parsing the label back would be fragile, so the reading should carry the unit as an enum. The dialog stores it in a member beside `m_bMetric` and hands it to `RulerDistance`.

Planar values are in metres under the metre and kilometre labels and in feet under the foot and mile labels. So kilometres divide by 1000, miles convert through the foot and the 1609 m mile, and metres or feet pass through unchanged. Degrees start from metres and convert to each unit. Tests should pin each of the four units for both modes, the "%5.3f" versus "%4.6f" formats, and a default-constructed reading giving metres.